New tabs and the pod selector's rule editor always start with the built-in Search, Error and Warning rules. Users want new tabs to start with their own saved rules, while every tab still has the search rule, and want to be told once if their saved rules cannot be read.

Today the search rule exists only inline in get_default_highlighters. It has search_rule_id(), the name "Search", a fixed colour, no pattern, the true flag (per the header, a system rule) and RULE_TYPE_HIGHLIGHT. Rules for a new tab can now come from a rule library, through rules_of, the PodSelectorDialog constructor and the list view's replace_all. That code probably needs the search rule by itself, to put ahead of the user's saved rules. Taking get_default_highlighters().front() would depend on list order and would also mint fresh ids for Error and Warning that nobody uses. So I give the search rule its own function, search_rule(), and have the defaults call it. That keeps one definition of the search rule.

The search rule must keep the stable search_rule_id() and no pattern, because the view selects SEARCH_RULE_ID first and sorts rules by id. The library code that builds new-tab rules still needs a look, to be sure it uses this function rather than a copy. A test should check that search_rule() equals the first default rule: same id, name, colour, missing pattern and flag. It should also check that calling search_rule() twice gives the same id.